Two simulator sources each carry their own private copy of the same hex-digit decoder: one in the text escaping code, one in the module behaviour code. They can drift apart. There should be a single shared decoder that both use, with no change in how either one behaves.

The text escaping file keeps a helper, HexValue, in an anonymous namespace, and UnescapeText uses it for the two digits after \x. The module behaviour file has its own HexDigitValue in its anonymous namespace with the same body. Both accept either case of hex digit and return -1 for anything else. I will take the escaping copy out of the anonymous namespace and name it HexDigitValue in varnolink::sim. I will declare it in text_escape.h with a one-line comment, delete the copy in module behaviour, and have that file include the header. I keep the name HexDigitValue because the module behaviour call sites (probably ParseHexByte) then need no change.

The logic stays exactly as it is, so the \x handling, including the bounds checks and the invalid_argument message, behaves as before. A test should check HexDigitValue on '0', '9', 'A', 'f' and on a non-hex character such as 'g'. Existing \x unescape tests and hex-byte parsing tests should still pass unchanged.